If the user closes every viewer window while later log files are still being read at start-up, the program does not exit cleanly: it keeps running with no window on screen. It should quit when no viewer is left open, and keep running otherwise.

Today `main` calls `openAll` and returns 0 only when the returned vector is empty, then enters `QApplication::exec()`. But events are processed while each file is read, because a status window is shown during the read. So a viewer opened for an earlier file can be closed before `openAll` returns. The vector still holds a raw `frmLogView*` for it, which may be hidden or may already be deleted. `exec()` then starts with no visible window. The last-window-closed quit has probably already fired before the loop existed, so nothing ends the process.

An emptiness check cannot see this, and a dangling raw pointer cannot be asked anything. So `openAll` should return `QPointer<frmLogView>`, which nulls itself when a window is deleted. `main` should return 0 unless some view is non-null and `isVisible()`. The header needs the full `frmLogView` definition for `QPointer` rather than a forward declaration, so that include moves from the source file into the header.

A test should pin down three cases: all views closed during reading returns 0, one view deleted outright is treated as gone, and at least one still-visible view reaches `exec()`.